The shared settings unit has become a catch-all. Besides paths, lists and configuration, it holds the service's traffic counters, the started flag, the request-token encode/decode routines with their default password, and checksum and bitmap-width helpers. Anything that only needs configuration still pulls in the MD5 code and service state, and a general utility header lives under settings. The settings unit should own only shared configuration and lists. Counters, service state, token handling and checksum helpers should live with the code that uses them. Existing behaviour, including token output, must not change.

Right now the shared settings unit does far more than settings. Beside the directory strings, config and list file names, the lib and wav lists, the IP address map and the error queue, it defines five atomic traffic counters: g_nDataMemory, g_nDataRead, g_nDataSend, g_nDataSec and g_nDataRead404. It also defines the g_boStart flag and g_sDefaultPassWord. It implements SimpleDeStringMsg and SimpleEnStringMsg, and it has WidthBytes and CheckBufferMd5, which is why it includes the MD5 header. InitSharedState zeroes all five counters and clears g_boStart along with the lists. It also includes the general HUtil32 header from settings, although that header is a platform utility.

Each of these pieces has a natural owner elsewhere. g_nDataMemory counts bytes taken in by library, map and wav loading, so it belongs with the game library code. I'll define it in the library's source file and declare it extern in the library header, with a comment saying it can be touched from any thread. The other counters and the started flag are service runtime state, so they probably go into a service state unit. The token routines go into a request-token unit. The server source that uses them will include both new headers. The default password is only used by the token code, so it leaves this file. Wherever the token code ends up defining it, the value and the output of both routines have to stay exactly as they are. WidthBytes and CheckBufferMd5 still need a home. I'll check their callers and move them beside the main user rather than leave the MD5 dependency here.

I'm moving things into owning modules instead of just splitting this unit into more headers under settings. A split would still leave the configuration layer depending on the MD5 code and on service-level globals. Moving HUtil32 to platform follows the same rule. Every file that includes it needs its path updated, and several already do. I still need to search the whole tree for any remaining includes of the old settings path.

The subtle part is resetting. InitSharedState currently zeroes the counters and clears g_boStart. After the move it no longer touches them, so whoever relied on it to reset traffic statistics between runs would now see stale values. I need to check the callers of InitSharedState. If any of them expect a clean counter state, the new owners should offer their own reset, and that caller should invoke it. I shouldn't reach back into service globals from settings. g_nDataMemory is reset by nothing in settings anymore, so the library load pass must handle that itself. That needs a look.

The settings header must drop its declarations for everything that leaves: the counters, g_boStart, the password constant, both token functions, WidthBytes and CheckBufferMd5. Otherwise stale declarations would only fail at link time. I also need to check whether the header's includes of atomic or array were only there for these items. I shouldn't remove anything the remaining lists, the error queue or the shared pointers still need.

Tests should pin down several things. The token encode and decode routines must give the same output for fixed inputs before and after the move, and decoding an encoded string must return the original. WidthBytes should keep its rounding for a few widths and bit depths. CheckBufferMd5 should still return an empty string for a null input or a negative start or size. InitSharedState should still clear the lists, drain g_ErrorList and reset g_GameLib and g_NuvoClientServer. A build check should confirm that the settings unit compiles and links without the MD5 code.